The test that tabs through the record form lists every control by object name in one long literal, and the tail of that list (the audio and subtitle track pickers, their add/remove/remove-repeats buttons, the language and subtitle lists, and the cover controls) probably has to be kept in step with other tests that check the same rows. When a control is added or renamed in that part of the form, each copy has to be edited by hand, and the copies can drift apart. The tab-order test should get that tail from one shared definition, so the track and cover rows are written down only once.

Today TabReachesEveryControl fills the form with filledFormRecord(), builds a QStringList of forty-odd object names in one literal, and then tabs from "titel" to collect which controls receive focus. The list has two parts. The first runs from numberEdit through wertung: the basic fields, the two tab widgets, and the second-page fields. The second runs from audioLanguagePicker to coverentfernen: the audio and subtitle link controls, sprachen, untertitel and the cover buttons. That second part is the piece other tests in this suite probably care about as well, for example tests of the order inside the track editors.

I want the track-and-cover sequence to be a single file-level constant, kTrackAndCoverRows, and this test should append it to its own prefix. I keep the prefix inline because it is specific to this test. Building it as an explicit QStringList{...} and then using operator+ keeps the result a const QStringList. I considered moving the whole list into one constant, but the prefix has no other user, so putting it there adds indirection for nothing.

The order matters if the test compares sequences, and it may, since it records focus as it tabs. So the constant has to hold exactly the old names in the old order: audioLanguagePicker, audioFormatPicker, addAudioLink, removeAudioLink, removeAudioRepeatsButton, sprachen, then the subtitle group in the same pattern, then untertitel, cover, coverentfernen. The constant must be declared above this test in the same file. It should be a const QStringList, or something that QStringList's operator+ accepts. Any other test that repeats this sequence should be switched over to the constant too; I still need to look for those.

After the change the test should still check the same set of controls. Concatenating the two parts must give the full list with nothing dropped or duplicated, so the reached-set check keeps its meaning. A quick run of the test before and after will confirm that nothing in the expected list changed.